Asking to create a new database with an empty key does not fail cleanly today: it goes ahead and tries to set an empty key on the new file. New databases must always have a key, so this request should be refused with a clear error before anything is created.

Right now `pripoj` calls `sqlite3_key` whenever the key is non-empty or `SQLITE_OPEN_CREATE` is set. With an empty key in create mode, it hands a zero-length key to `sqlite3_key`. What that does is up to the library, and it does not keep the rule the comment states, that a new file is never made without a key. The real mistake is the caller's request, so I want `Database::open` to reject it in the create branch with a `DbError` carrying `SQLITE_MISUSE`. That check goes before the "needs a new file" existence check, so nothing on disk is touched. After that, `pripoj` only needs to key when `klic` is non-empty, and I can drop the flag test.

Opening an existing file without a key behaves as before. I should still check whether any other caller passes `SQLITE_OPEN_CREATE` to `pripoj` without going through `open`.

Tests should cover three cases. Create mode with an empty key throws `SQLITE_MISUSE` and leaves no file behind. Create mode with a key still works. An existing unencrypted file still opens without a key.